hxview's usage text is a terse, oddly laid out block that does not match hxcam and hxsim. It leaves --address and the help flag undocumented, does not say what the page lets a browser do, and does not mention how to stop the server. It should follow the same layout as the other tools so help2man can build a proper manual page from it.

Today viewUsage returns a usage line followed by a two-line indented description and only two option entries, --downloads and --trace. --listen is explained only inside the description sentence. --address and -h/--help are not described anywhere. help2man reads --help output and expects a description paragraph and an "Options:" section with aligned entries, so this text gives it little to work with. The comment I'm adding notes that the layout deliberately follows hxcam and hxsim, so nobody "tidies" it back.

I keep the usage line unchanged and add a blank line after it. Then comes a prose paragraph saying what the page does: set up cameras, record, browse the recording, download frames. It ends with the note that SIGINT or SIGTERM stops the server. An "Options:" block follows, with each option padded to one column and long explanations wrapped under it, including the --listen default and the port 0 behaviour. I still need to check that -h and --help are really accepted by parseViewOptions. A test could assert that the text contains "Options:" and an entry for every flag.